Writing the three style sheets can damage them when a write fails, for example on a full disk. A sheet can end up empty or half-written instead of keeping its old content. A failed write should leave every sheet that was not successfully written exactly as it was, and the failure should be reported as it is today. Tests also need a way to make a chosen write fail.

Today GeraArquivosCSS builds the three sheets with MontaCSS and writes each one to its folder by calling GravaArquivoTexto with only the path and the text. Failures are caught as std::exception, logged with qWarning, and the function does not return true. The sheets are small, so on a full disk the error may only appear once the data reaches the disk, and by then the old file can already be truncated. MarcasNotas and CNotas are moving to a shared files::IFileWriter whose default is files::disk(), which writes so that a failed or interrupted write leaves the previous file in place. I'll give GeradorCSS the same kind of injected writer, stored in m_gravador and passed on to GravaArquivoTexto. That is better than hand-rolling a QSaveFile here, which is what MarcasNotas is dropping.

The constructor defaults to files::disk(), so existing callers keep working. GravaArquivoTexto probably needs an overload that accepts the writer, and that still needs checking. Tests should pin two things. First, with writes to estilo2.css failing, only one dialog appears, estilo1 holds the newly built sheet, and estilo2 and estilo3 keep their old text. Second, on a nearly full small file system, none of the sheets ends up replaced by an empty one.